The workspace screen of an open account is still a placeholder. It shows how many lists the account holds, a few shell preferences (auto-lock, theme, language), "Lock now" and "Sign out". There are no sections, no list tiles, no detail view and no way to create anything. Users need the real main screen. On a wide window it should show navigation, the section overview and the selected list side by side. On a narrow window it should show a single pane with navigation available on demand. There should also be an easy way to start a new list or item.

Today Workspace takes the repository, a Route, an onLock callback and an AuthClient pointer. It holds a reference to the repository and a single summary_ label, and it builds preference rows with _preference. Every new pane I am about to add (a sidebar, the overview of a section, a detail pane, settings) would need the repository plus links, clipboard, verification, navigation and lock hooks. Threading those through each constructor as separate arguments would not scale. So I replace the loose onLock and AuthClient parameters with a ScreenServices bundle. The Workspace keeps a ScreenContext pointer that the children read from. The new Overview already takes a ScreenContext&, and the test builds ScreenServices with router.go as the navigation hook.

For layout I add a wideWidth of 900 and a wide_ flag recomputed in resizeEvent through _layout. When wide, the sidebar, dividers, overview and detail pane, or the settings widget, sit side by side. When narrow, only one pane shows, and the sidebar moves into a drawer with its own Sidebar instance. The overview's menu button opens it through _openDrawer. An eventFilter probably closes the drawer on an outside click or Escape. A floating button, fab_, has to be repositioned on every resize (_placeFab). It starts a new list or a quick-added item depending on the route, which is what _selected is for. Overview's narrow flag leaves room for it below the tiles.

I expose wide() and overview() so tests can check the mode and drive the overview directly. The test should check these points. Resizing across 900 switches the mode. setRoute updates the overview's section and selection. The drawer opens and closes in narrow mode. The floating button stays visible and triggers the right creation flow. Everything should run against a real local-mode repository at 1200 by 800 and then at narrower sizes.